The performance targets cover play, spawn, peak memory and fills, but not search keystroke latency or library scans, whether a scan finds new items or finds nothing new. Regressions there pass unnoticed. We want targets for these, and some may need to judge a statistic other than the median.

Today each Target pairs a figure name with a limit function that takes a Report::Run and a Report::Figure. The comment says the limit is the highest median allowed, or a negative number when the run lacks what the limit is computed from. So whatever checks targets probably always compares the figure's median. I need three new names, searchKeystroke, scanNew and scanNothingNew, next to play, spawn, memory and fillPrefix. Keystroke latency, for instance, may be better judged by a worst case or a high percentile than by the median.

Rather than adding a second kind of target or a flag that picks a statistic, I am adding an optional value function on Target that defaults to empty. The checking code uses the median when value is empty, so existing entries keep their meaning without edits. Still to change: the checking code needs to call value when it is set, and targets() needs entries for the new figures. Tests should check that a target without value still compares the median, and that a target with value compares what it returns. They should also check that a negative limit is still treated as the run lacking what the limit is computed from.